During a review where a picture is shown in place of the word to translate, a screen reader on the answer field says only "Réponse". The learner is never told that there is a picture to read, even though the picture has an accessible name. Also, when the review window becomes active, a screen reader can keep reading the catalogue window, which is disabled during a review, while the learner types in the review window. The picture should be announced the same way a new word is. On activation, the focused control should be read again. Other windows should also have a way to speak a short notification to screen readers.

Today the verdict helper watches the answer field, the message area and the prompt. It keeps a hidden, zero-sized announcer widget on the answer's window and builds a description from the messages. When the prompt applies, it adds "Mot à traduire : " and the prompt's text. It defers the announcement through its pending flag so that one judgement gives one announcement. Its event filter only reacts to the window hiding, which hides the announcer. Nothing knows about a picture. So when a review shows a picture and hides the prompt, the description carries no word and nothing new is spoken.

I will give describeVerdicts an optional picture widget, defaulting to nullptr so that existing callers still compile and behave as before. The helper installs its filter on the picture and schedules an announcement when the picture receives a Show event. That is the moment it appears at the start of a review, just as a new word would be announced. When the description is built, I add a branch after the prompt branch. If there is a picture, the prompt is hidden and the picture is not hidden, the picture's accessibleName is appended. Using the accessible name keeps the spoken text in one place, the widget's own label ("Image à lire" per the header comment), instead of a second hard-coded string here. Checking visibility of both means that a review which alternates words and pictures says whichever is really on screen. The picture must also be remembered as a member, because the filter compares the watched object against it.

For other windows that need to speak once, I will add a free announce function. It looks for a direct child named Announcer and creates one with zero geometry if the window has none. That way a window that already has the verdict announcer shares it rather than stacking a second one. It then hides the widget, sets the text as its accessible name and shows it again. Cycling the visibility is what makes a reader treat it as a fresh notification, so the same text said twice is spoken twice.

The activation problem comes from ordering. Qt reports focus when the window activates, but the screen reader switches to the window from the desktop afterwards and misses that report. Calling setFocus again would produce focus events that widgets react to. Instead, a small filter object on the window starts a single-shot timer of 150 ms on WindowActivate, parented to the filter so it dies with the window. When the timer fires, it raises only a QAccessible::Focus event for the window's focus widget. Before that, it checks that the window is still active and that the widget still has focus, because the learner may have switched away or the focus may have moved during the delay.

The header needs the new parameter, the two declarations and a forward declaration of QWidget. The code that builds the review window probably has to pass its picture widget and call reportFocusOnActivation. I still need to look at that code to find where.

Tests should pin down several things. With a picture review, the answer field's description ends with the picture's accessible name, and showing the picture triggers an announcement. With a word review, the text is unchanged. Announcing the same text twice shows the announcer twice, and a window that already has an announcer does not get a second one. After activation and the delay, a Focus event is sent for the focused widget, and none is sent if the window loses activation first.